The connection's life today is tracked by a handful of separate booleans and optionals. These include whether a line is owed, whether the body is being read, whether the module returned, whether its session ended, whether the module's call has finished, whether output failed, whether to linger, and whether the connection is closed. Nothing says which combinations are legal. Each handler reasons about its own subset, so it is easy to write to a closed connection, answer twice, or forget to unregister a body reader. I want the connection's progress expressed as one explicit, documented lifecycle with clear transitions. Behaviour should stay the same, but be easier to check and to change safely.

Right now Connection carries open_, reading_body_, returned_, session_status_ (an optional), extension_finished_, output_failed_, linger_ and closed_, and each is set and tested in its own place. The header comment walks the happy path from reading a head through RunExtension, FinishExtension and WriteNext to OnResponseWritten. The flags themselves do not follow that path. output_failed_ and closed_ are checked separately, so SendHead, SendBody, SendBodyAsync and End test one while WriteNext and OnTimer test the other. reading_body_ pairs with AddBodyReader and RemoveBodyReader in three spots: ReadBody, OnRequest and the destructor. Every new path has to remember to clear it. Answer does not look at whether the connection is closed at all.

The cause is that the connection really is a sequence: waiting for a head, head in, reading the body, in the module, answering (normally or early, before the body), answered, lingering, and closing. There is also a side exit for when the client goes away while a request is still in hand. I will make that a single State, set on the strand only, and document each state next to the enum with the transitions it allows. WaitForRequest sets kWaitingForHead and OnHead sets kHeadIn. ReadBody moves from kHeadIn to kReadingBody before registering with the server. Answer moves to kAnsweringEarly when it lingers and to kAnswering otherwise. That replaces linger_.

The module's progress does not fit on the same line. Its writes are queued while the request sits in kInModule, and its session can end before the call returns. So I keep a small separate ModuleCall enum: kNone, kRunning, kReturnedPending and kSessionEnded. It replaces returned_, extension_finished_ and the optional session_status_, and session_status_ becomes a plain DWORD that only means something in kSessionEnded. Folding these into State would multiply the states for no gain.

Two predicates cover most checks. Gone() is true in kClientGone or kClosing and takes the place of both output_failed_ and closed_ in every send path, in End, in WriteNext and in OnTimer. InHand() says a request is held and a line is owed, replacing open_. It depends on the order of the enumerators, so I have to keep that order and say so in the comment. StopReadingBody() leaves kReadingBody and unregisters from the server. The destructor, OnRequest and Answer all call it, so the unregistering sits in one place and cannot be done twice. InterruptBody then needs only to check for kReadingBody and admitted_. A closed connection has left that state, provided Close moves the state on, which I must make sure of. Answer also gains an early return when Gone(), so a connection closed in the meantime lets its request end with it. method_ loses its "-" default, because the error branch of OnHead already assigns it.

There are edge cases to watch. When the timer fires after Close, Gone() is true, so only CloseSocket runs for a TLS close that did not finish. A malformed or too-large head never reaches kHeadIn, yet it is answered early and must still be logged. A body refused past its bound leaves kReadingBody through Answer. FinishRequest must still release admitted_, response_counted_ and held_body_ exactly once, including from the destructor.

Tests should pin down the following. A stop during a body read answers at once, and one arriving after OnRequest does not. A write failure while the module runs rejects later SendBody calls, yet still produces exactly one log line once the module finishes. An early 400 or 431 lingers and then closes. Pipelined requests on a kept-alive connection go back to waiting for a head. A connection dropped mid-body unregisters its body reader exactly once.